When every active body is in use and a moving banger hits a standing prop, the prop can take the mover's own body from the full pool. The mover then stops undriven, and the prop, weighed at rest, holds. A prop that breaks loose must never take the body of the instance that hit it.

Today CollideInstances calls AttachEntity on each side with no knowledge of the other side. Under a full pool, qvBangerInstance::AttachEntity passes nullptr as keep to AttachActive. That means the body the pool hands over can be the one driving the other side of this very impact. CollideTerrain has the same call but no other instance. The fix is to pass each side's body in: a gets b->GetActive() and b gets a->GetActive(). The terrain case passes nullptr, since there is nothing to protect.

I could special-case this in the manager. I would rather make keep part of the virtual on lvlInstance, so every override, test props included, takes the argument. Shatter also has to protect both the shattering body and the other side's, so AttachActive should take a list. The call sites in the tests need updating. A test should fill the pool with the mover at the head, drive it into a crate and into a two-part shattering vase, and check that the mover keeps its body while the prop breaks loose on bodies taken from other bangers.